Today the program accepts a shop database as long as its four tables and their columns are there. It never looks at triggers or views that some other program or person put into the file, and those would run with every sale and login. When the file is opened, any such objects should be named. They should be removed only if the user agrees. If the user declines, the program should exit and leave the file untouched.

Right now requireShopDatabase raises a plain DbError with a reason when the file is not a usable shop database, and startup treats every DbError the same way. A file carrying triggers or views we did not create is a different case. It is not a wrong file, and startup has to react differently: it should ask the user instead of refusing. So the check needs its own exception type. I'll derive ForeignObjectsError from DbError and have it carry the offending object names. Existing catch sites for DbError still catch it, and startup can catch it first to offer removal. The header now needs common/errors.h so the subclass can see DbError.

Removal belongs beside the check as a static removeForeignObjects(fileName, busyTimeoutMs). It opens its own read-write connection, drops the objects in one transaction, and closes the connection even when it throws. Startup calls it only after the user says yes, then goes on to health and open. I expect the tests to pin several things: a trigger is refused and named by its name, even a non-ASCII one; a view standing in for the data table reads as a missing table; and after removal the file passes the check.